The preview controls redraw the play/pause symbol on every display update, and during playback that happens every frame. The redraw is wasted work while playback runs. The button should show the right symbol but only update its icon when the playing state actually changes.

Right now PreviewControls::display unconditionally calls ui::symbolIcon and setIcon on play_ each time it runs, picking pause or play from the playing flag. During playback display is driven per frame, so the symbol is rendered again and the button icon is replaced even though nothing visible changed. The fix is to remember the last state I showed, in a member shownPlaying_, and rebuild the icon only when playing differs from it. I considered caching both icons up front, but then setIcon would still run every frame. Skipping the call entirely avoids both the drawing and the icon swap. The enabled state, maximum_ and the slider logic stay as they are.

I need to declare shownPlaying_ in the header. Its initial value matters. If it starts out equal to the first playing value, the first call sets no icon. So I either set the initial icon in the constructor to match, or start the member in a state that forces the first update. The constructor still needs a look for this. A test should check that the icon switches on a state change and that the first display shows the correct symbol.